The reduction's equivalence test only compares positions, indices, cleared neighbour lists and triangles after reducing. It never checks each vertex's collapse cost and target against the reference that scans every vertex for each pick. Its random mesh also has no triangle with a corner repeated. The neighbour and cost code is being reworked, and both gaps must be closed so that a difference cannot go unnoticed.

Today MakeRandomMesh builds a grid split along random diagonals, with random texture coordinates, some doubled edges, two lone vertices, most vertices selected and some grouped. SameResultAsScanningEveryVertexForEachPick then checks x, y, z, index and a null neighbours pointer per vertex, plus the triangles. Neither collapseCost nor collapseTarget is checked. A reduction that picks the same collapses but leaves a different cost or target on surviving vertices would still pass. The costs are now computed while the lists are built, from the triangle sides noted as each neighbour is collected when the vertex has at most kFew triangles. That is the part most likely to drift, so I want both fields compared exactly, with EXPECT_EQ and no tolerance, because the two paths should produce the same bits.

The other gap is a triangle that names one vertex twice. There the vertex is its own neighbour, which is an odd case for slot-based deduplication and the per-neighbour side bits. I add three triangles of the form (a, a, a+1), with a picked below n*(n+1). I add them before the lone vertices, so a and a+1 are probably always grid vertices, and a+1 stays in range if the grid has (n+1) squared vertices, which I still need to confirm. Drawing them from the same seeded generator keeps each seed reproducible, but it shifts the later picks, so the meshes of existing seeds change. I update the header comment to list these triangles too.